In the flux code calculation, the conversion from a zone's cosine boundary to the gamma angle in degrees uses a generic degrees helper applied to an arccosine. That makes it hard to see that the value is an angle measured from the downward vertical. The conversion should read as what it means, with no change to the results.

Right now FluxCodeOf builds a shareWithin lambda. It turns each cosine boundary (0.75, 0.5, 0.25) into an upper gamma limit by calling Degrees(std::acos(cosGamma)) and passes that to ZoneFlux along with a lower limit of 0. The anonymous-namespace Degrees helper only scales radians to degrees. Its single caller here always feeds it an arccosine, so the real idea, "the gamma whose cosine is this," is spread over two calls. I plan to swap Degrees for one helper, GammaOfCosine, that does the acos and the scaling together, with a comment saying it is the angle from the downward vertical. That leaves one conversion with a descriptive name instead of a general helper plus a loose acos.

The arithmetic is unchanged. It is still acos times 180 over pi, so the percentages come out bit-for-bit the same. I should search for other uses of Degrees in this file before I remove it. A test should fix the three share values for a known MeanCurve, checking that the boundaries map to roughly 41.4°, 60° and 75.5°, and that the last entry stays 100.